A P4 Skerrit can report the speaker volume it is using, but our simulated telemetry never carries that figure. A cockpit or test checking the audio side of a P4 board therefore has nothing to read. When a volume is known, each telemetry message should include it under an "audio" group as "speaker_output_volume_percent", in every telemetry style. In the style that writes its readings as text, the value should also be text, matching how that style writes the camera frame rate. When no volume is known, the audio group should be absent altogether.

Right now formatTelemetry builds one message per TelemetryStyle: flat, nested, a text style, and one that keeps readings under "metrics" and ends by calling putBeacon. Optional readings such as streamFps go in only when they are set, each in its own small object, and the camera group is written with rounded() in the numeric styles and text() in the text one. The simulated Skerrit is getting a speakerVolumePercent on TelemetryReadings that comes through readings() and nextTelemetry(), presumably supplied by the new media service for P4 boards. The formatter is the only piece that still ignores it.

I'll follow the camera pattern: in each style, insert an "audio" object only when r.speakerVolumePercent holds a value, placed at the same level as "camera" in that style. The audio object is the same in all four cases except for number versus string, so I'll put it in a small helper in an anonymous namespace that takes a flag. Writing the object inline four times would invite a typo in the key. The volume is an integer, so rounding does not come in. For text I'll use QString::number. The helper's value_or(0) should never matter, because every caller checks the optional first.

Edge cases: an unset volume must leave no "audio" key, so JPEG boards and existing fixtures keep the same output. A volume of 0 is a real reading and still has to be emitted, which is why the check is on the optional and not on its value. The tests should cover each style with a volume set and with it unset, check that the text style gives a string and the other styles give a number, and include 0. It is still worth finding where nextTelemetry is called to make sure the hub really passes the volume in for P4 boards.